The sheet check that runs before an import goes to the register misses many values the register cannot hold. Today it catches only texts that fail to parse in a few numeric and date columns. An empty row key, "nan" or "inf" typed as text, numbers past a column's range, a fraction where pieces are counted, dates before the register's range, texts longer than the column keeps, and Excel error cells like #DIV/0! all get through. The server then refuses the row partway through the save. The check should name every such cell by row, column and value before anything is sent. It should also accept a date written with a time.

The check has two parts. `badCells` walks the dataset against `kTypedColumns`, which lists six columns with an expectation of integer, decimal or date. `fits` decides each cell by whether `toLongLong`, `toDouble` or the local/ISO date readers accept it. A Float field passes anywhere except a date column, and a String field passes when the text parses. Text columns and the IDW1 key are never looked at. `QString::toDouble` happily accepts "nan" and "inf". Nothing checks magnitude. A date like 1700 passes even though datetime starts at 1753. Separately, `sheetToDataSet` treats error cells like any other cell. They take part in the column's type vote and then get written into the dataset with some value. The user never hears about them.

I want the rules to follow what the register's procedure declares for each parameter. So I replace the typed-column table with `kColumnRules`, covering every column the save sends. Each entry has an expectation (Key, Text, Integer, Decimal, Date) and, for texts, the character limit. A table is better than scattered special cases, because the declarations themselves are a table. `problemOf` returns the message directly instead of a bool plus a per-type message. That lets one cell report "не целое число", "число вне допустимого диапазона", "длиннее N знаков" or "дата вне допустимого диапазона" as it applies.

Numbers need care. For text, I parse with a strict pattern first: optional sign, digits with a point, optional exponent. That way "nan", "inf" and "-Infinity" are rejected, while "1e10" is still read and then found out of range. For integers the bounds are int32. For decimal(12,3) the rule is nine whole digits, so the magnitude must stay below 1e9. That means 999999999.5 passes and -1e9 fails. A Float cell in a text column is measured by its 15-digit 'g' text, so 1234567890 fits ETSNG's ten characters. A DateTime cell is fine for date and text columns but is a "не число" or "не целое число" in numeric ones. Dates must fall between 1753 and 9999.

The date reader should also take "07.03.2015 10:30:00" and reject "25:30". I add `readLocalDateTime` on top of `readLocalDate`, with an optional seconds part. I use it both in the check and in `sheetLiteral`, so the literal keeps the time instead of forcing midnight. A Float value in the report should appear as the sheet shows it, through `numberText`, not in the dataset's exponent form. An empty or blank IDW1 is its own message, since an uncalculated formula often looks exactly like that.

For error cells, `sheetToDataSet` gets an optional `errorCells` list. It skips error cells when deciding a column's type, leaves them empty in the dataset, and records them with their sheet row, field name, error text and "ошибка в ячейке". `sheetRefusal` takes that list, with a default of empty so other callers keep working. It keeps only the entries in import columns, merges them with `badCells`, and stable-sorts by sheet row so the report reads top to bottom. `Transfer::run` passes the list through. The header comments and declarations need updating to match.

Tests should check each boundary in the listed cases. That covers the empty and blank key, a 39-character key, 1e10 as a number and as text, 999999999.5 passing, -1e9 failing, nan/inf/-Infinity as "не число" but "не целое число" in PCS, 2147483647 passing while 2147483648 fails, a 1700 date, a date with a time passing, 25:30 failing, ETSNG length, and #DIV/0! and #N/A reported at row 7. An end-to-end test with a hand-built workbook should probably confirm that real error and uncalculated-formula cells come through the reader this way.